When the Canvas is zoomed past 100 %, or when a background is larger than the Canvas's place, the Canvas grows beyond its frame. It then paints over the form area: to the right of its frame up to the right column, and under the horizontal scroll bar. Scrolling to either end makes this worse. The layers group has a similar problem. It is taller than the space it sits in, so it shows below the column and below the window. The window should look the same outside the Canvas frame at any zoom or scroll position, and the whole frame should still show the Canvas.

At present the vertical scroll bar moves the Canvas by setting its y position to minus the bar's value, and zoom resizes it. Nothing limits what the Canvas paints. It is a child of the form area, so any part of it outside visibleCanvasArea(outerSize()) is drawn over neighbouring widgets. Likewise, followWindowSize sets the layers group's height to h - 416. Its bars are shorter by layerListBarHeightMargin, but the group box itself still reaches past the end of the form area. In both cases the widget paints over space it does not own.

The direct fix would be to put the Canvas inside a viewport or scroll area. That would change how the existing scroll bars and move() handling work, and the layout code already places everything by absolute geometry. A widget mask is a smaller change. For the Canvas I take the frame rectangle, translate it into Canvas coordinates by subtracting canvas->pos(), and intersect it with the Canvas's rect. When the frame already contains the whole Canvas, as it does at 100 % with no scroll bars, I clear the mask, so the ordinary case carries no mask at all. The Canvas moves on every scroll and changes size on zoom, and neither goes through the window, so I install an event filter on the Canvas and re-clip on each Move and Resize. followWindowSize also re-clips, because the frame changes with the window size even when the Canvas stays still.

For the layers group, the visible end is whichever comes first: the bottom of the ImageTab bar, or the bottom of the form area mapped into the group's coordinates. If that end is not above the group's height, I clear the mask. Otherwise I mask to that height, with a minimum of 1, because a zero-height mask would be an empty region. This runs at the end of arrangeForEditing, since that reparents addText and finishes the layout, and again in followWindowSize.

Both new functions need declarations in the header, along with a short comment on why each exists. The test should grab the form area at 100 % first, then zoom to 200 % and 300 % and also scroll both bars to their maximum. It should also cover 100 % with a background of 1200 by 1000, which is larger than the Canvas's place. Every pixel outside the frame and outside the scroll bars must match the earlier grab. No pixel inside the frame, minus the bars, may show the form's background colour, which proves the Canvas still fills its frame wherever it has scrolled to.